Several source files have lines too long for the project's line-length limit. Some break binary operators inconsistently, and some have include blocks out of order. Reformat them to match the house formatting style, so the formatter check passes and code stays readable. Behaviour must not change.

In the sync outcome text code, two statements run past the column limit. One is the `AppTr::t` call in `failureReason` that passes the "syncUploadsFailed" key with its count argument. The other is the concatenation in `complete` that appends the uploaded/fetched counts with arrows. Other files have the same problem, and some of them put a trailing `+` at the end of a line instead of a leading one. I'll wrap these long calls so the argument list aligns under the opening parenthesis. Continued concatenations start with a leading `+`, indented from the `return`, matching the pattern used in the other touched files.

This is whitespace only. No identifiers, translation keys or string literals change, so the output text stays byte-identical. I'm not restructuring anything, for example pulling the suffix into a local variable. Doing that would blur a formatting-only change. The best test is probably running the formatter in check mode on these files and confirming nothing else is flagged. The existing tests should also still pass, including the one that scans for `AppTr::t` call forms. That pattern must still match calls whose arguments now span lines, which probably needs a look.